Deciding whether a contact's frequency text belongs on its band currently goes through a float parse of the MHz text. That is a second, looser reading of frequency text beside the program's whole-hertz one. The check should use the same MHz-text reading as the rest of the program, so the same text is never accepted in one place and rejected in another.

Today frequencyTextOnBand trims the text and calls toFloat. If that parse succeeds and bandForFrequency of the float matches the band, ignoring case, it returns the text; otherwise it returns an empty string. Elsewhere, frequencies are moving to whole hertz, with one reader, hertzFromMHzText in common/Frequency.h, that the tuning panel and other boxes share. The fuzzer now holds that reader to reading back whatever mhzTextShort writes. A float parse here accepts things that reader may reject, and it rounds too. So a text could pass as on-band here while the reader used elsewhere reads it differently. I'll call hertzFromMHzText and convert with singleMHz only for the band lookup, since bandForFrequency still takes MHz.

The empty-text early return stays as it is. I expect the reader to trim, so I'll check that before dropping the explicit trimmed() call. Tests should cover these cases: a band edge value, text that toFloat took but the hertz reader refuses (which now comes back empty), surrounding whitespace, and a band name that differs only in case.